Comparing two poker hand ranks returns a bare integer: 0 for a push, 1 when the first hand is better, 2 when the second is. Every caller has to remember that encoding, and mixing up the numbers goes unnoticed. Outcomes should be a named, type-checked value throughout.

Right now, after evaluating both hands, PlayHand stores the result of CompareRanks in an int and settles the bank with a nested ternary on the magic numbers 1 and 2. It then passes that int to stats.RecordOutcome. The same coding is repeated in the engine's Settle, in the simulators' switch statements, in RecordSeat, and in the screenshot harness. A scoped enumeration with Equal, FirstBetter and SecondBetter, returned by a comparison that the calling code names directly, turns a swapped or out-of-range code into a compile error. I could just add named constants to the int, but that would still let any integer through RecordOutcome or into the HandResult and SettlementResult fields.

Every consumer has to move in the same step. That means RecordOutcome's parameter, the outcome fields and their defaults (Equal replaces 0), OutcomeStandingPat and SecondsFor, and each switch, where the old default branch becomes explicit cases. In this file the bank arithmetic stays the same. The bet is added when the first hand is better, subtracted when the second is, and the bank is unchanged on a tie. A test should pin down that each ordering maps to win, loss and push, and that RecordOutcome updates the streaks just as it did before.